Marker files such as /tmp/docal live in shared folders. If something else already holds the marker name, touching the marker goes wrong. A symlink makes it create or open whatever the link points to. A FIFO with no reader blocks the caller indefinitely. Touching a marker should never act through a link and never hang. In both cases it should report failure, and the failure should be logged.

Right now touchFile opens the path with O_WRONLY | O_CREAT | O_CLOEXEC. That call follows a symlink placed under the marker name, so it creates or opens the link's target. If the name is a FIFO with no reader, a write-only open blocks until a reader shows up, which can be never. I'll add O_NOFOLLOW so a final symlink makes open fail instead of being followed. I'll also add O_NONBLOCK, which makes a write-only open of a FIFO with no reader fail at once with ENXIO instead of waiting. Regular files are unaffected, because the descriptor is closed right away. An lstat-then-open check would leave a race window, while the open flags settle it in one call. On failure I'll log the path and strerror(errno) to syslog, since callers may only check the return value.

The test in this file pins both cases down. For the link, touchFile returns -1, the target is never created, and the link is still a link. For the FIFO, the call runs on a detached thread with a 10-second bound, so a regression fails the test instead of hanging it, and the result must be -1. The knob calibration test probably needs a similar case with a link planted at /tmp/docal.